On X11, menus that open in a window of their own get closed the moment the window they were opened from is told its place and size. That happens on the first repaint after a few idle seconds, which is exactly when the user clicks to open the menu. Combo box lists are already kept inside their window, but other menus still flash and vanish, including a text field's or a table header's right-click menu and a button's menu. Every menu should open inside the window it was opened from and stay open. A menu that names its own parent should keep it, and one placed only on the screen should stay where it was put.

Right now AppLookAndFeel only overrides getOptionsForComboBoxPopupMenu, which adds withParentComponent of the box's top-level component. The cause is general, though. The framework reads the window's place-and-size notice as a title-bar drag and closes any menu living in a separate window. So only combo box lists are protected. The framework's own pointer menus and target-attached menus still get their own windows. Rather than chase each kind of menu with per-widget overrides, I'll override getParentComponentForMenuOptions, which covers every menu. It returns an explicit parent unchanged if the options carry one. Failing that, it uses the target component's top-level component. Failing that, when the target screen area is empty (the framework's pointer-placed menus give only the pointer's place), it uses the top-level component of whatever is under the main mouse source. Otherwise it returns nullptr, so a menu placed by screen area alone stays on the screen. With this in place the combo box override can go, because the box is the target and resolves to its window.

The test needs to pin down each branch. An explicit parent wins. A combo box's default options resolve to the outermost window through nested components. A button-style target resolves the same way. A bare screen area yields nullptr. The pointer branch depends on live mouse state, so I'll probably leave it out of a unit test.